The test double for vendor I/O does not build when the test suite is compiled as C++11 (or with compilers that follow C++11 aggregate rules). The call-record struct has a default value for its file descriptor, and the fake builds records with brace initialization, which those rules reject. We want the fake to compile under the older language standard without changing what it records: the kind, the path for opens, and the descriptor defaulting to -1. Otherwise the hardware-facing tests cannot run on toolchains that are still on C++11.

VendorCall holds a Kind, a path, an fd defaulting to -1, and further fields such as bytes, request and arg. The fake's Open records with Record({VendorCall::Open, path}), and Close, Read, Write, Ioctl and IoctlBlock each start from VendorCall c{VendorCall::Kind} and then set fields. That relies on aggregate initialization of a struct that has a default member initializer. C++14 allows this, but C++11 does not treat such a struct as an aggregate, so every one of these initializations fails to compile.

I could drop the "= -1" and set fd by hand at every call site. That spreads the default around and makes it easy to forget. Instead I give VendorCall a constructor that takes the kind and an optional path, defaulting to empty, and moves the path into place. fd keeps its in-class default, so each record still starts at -1. I mark the constructor explicit so a bare Kind never silently converts into a record. Because of that, Record({...}) can no longer use copy-list-initialization, so I write Record(VendorCall(VendorCall::Open, path)) and use parenthesized construction everywhere else. std::move probably needs <utility> included if nothing already brings it in.

Adding a user constructor also removes the implicit default constructor. Any other code that brace-initializes VendorCall, or that default-constructs it (for example resizing a vector of calls), needs a look and may have to change. The tests that assert on the recorded calls should keep passing unchanged. They should pin down that an Open record carries the path, that non-Open records have an empty path, that a Close records the fd it was given, and that the suite builds with the standard set to C++11.